The error messages that Time raises when it reads or shifts epochs are written out as literals all over the code. The same wording is retyped in several places: the "one-dimensional array of epochs" complaint and the "Time cannot read …" prefix both appear more than once. A few fragments live in file-local constants in different files. This makes the wording hard to review, easy to let drift, and awkward to test against. I want every Time error message kept in one shared place, while the text users see stays the same.

Today the reading code in this file builds its errors inline. `wrong_type` formats a TypeError from a literal plus a file-local `accepted` string that lists every input Time understands. `outside` formats "Time cannot read %R: %s" with `outside_range`. The datetime64, aware-datetime, array-dimension, array-dtype, Julian-date and span paths each carry their own literal. `outside_range` and `span_range` are already shared fragments, probably from a common header. Everything else is local. The "Time holds a one-dimensional array of epochs, not an array of %d dimensions" message is typed twice, once in `read_array` and once in `read_julian`. The ISO parser repeats the "Time cannot read %R: %s" shape in its own `cannot_read` and keeps a private `not_iso` constant. The Time type's file has its own set of literals for scale, format, operand lengths, hashing and indexing.

The cause is simply that there is no single catalogue of messages. I want one, and I'll reference it here as `msg::` entries. The `accepted` constant moves into it, and `outside_range` and `span_range` are referenced there under clearer names. The repeated format strings collapse into single entries: `time_array_ndim`, `time_cannot_read`, and the seconds and timedelta span messages. The ISO parser and the type file then point at the same entries instead of their own copies. I considered a small helper function per error, such as a `raise_ndim(int)`. That would also fix the duplication, but the call sites differ in exception type and argument order, so it would mean much more churn. Plain format-string constants keep every `PyErr_Format` call as it is, with only its text arguments changed.

The main risk is that `PyErr_Format` gets no compile-time check of its format against its arguments. Each constant has to keep exactly the conversions its call site feeds it:
- `%.200s` for the type name in `wrong_type`;
- `%R` for values and spans;
- `%S` for the dtype descriptors in the array-dtype and Julian-dtype errors;
- `%d` for `PyArray_NDIM`;
- `%s` for the scale name and for the reason fragments.

The aware-datetime message takes the value and then "tai" or "tt", so its constant must list `%R` before `%s`. The Julian message takes the kind label, the number and then a reason. That reason picks between the out-of-range fragment and a "not a finite number" fragment, which becomes its own entry too.

The text must stay byte-for-byte identical. Users and tests may match on it. The seconds-span and timedelta-span messages differ only by the word "seconds". They look alike, but I keep them as two entries rather than merge them, so the wording does not change. The same goes for the non-finite seconds message and the "not a span of a fixed number of seconds" message for NaT or calendar-unit timedelta64 values.

Beyond this file, the ISO parser's `cannot_read` and its `not_iso` uses, along with the month, day, hour and minute reasons, move to the catalogue. So do the Time type's scale, format, length-mismatch, unhashable, shift-overflow, single-epoch, index-range and index-shape messages. The catalogue header has to be included wherever these names are used. I also need to check that no leftover reference to the removed local constants remains.

Tests should pin the exact texts, not just the exception types:
- a wrong-type input;
- a NaT and a unitless datetime64;
- a two-dimensional array both with and without format='jd', which must give the same dimension message;
- a float array without a format;
- a non-numeric array with format='mjd';
- a non-finite Julian date and one out of range;
- an aware datetime on scale 'tai';
- overflowing seconds, an overflowing timedelta, and an infinite seconds value.